When the user gives their own heat-transfer coefficient (HtcMode 2 or 4 for the tube side, 3 or 4 for the shell side), the wet-surface enhancement still overwrites that side's Hs or Ht with an enhanced, film-corrected value. A given coefficient should replace every computed one, so the user's number stands while the other side is still enhanced.

Right now wetEnhancement computes Kc and then rewrites the selected side's coefficient in place. The new value is the inverse of 1/(h·Kc) plus Dcf/KL, and it ignores HtcMode. shellCoefficient and tubeCoefficient already put the user's value back after their correlations run, by testing HtcMode inline against 3/4 and 2/4. The wet step runs afterwards, so it silently turns a given coefficient into a modified one. I'll pull those two mode tests into shared inline helpers, tubeCoefficientGiven and shellCoefficientGiven, so that all three places use the same rule. The two coefficient routines switch to the helpers too. In wetEnhancement I still compute Kc, because other code may read r.Kc, and then restore HsUser or HtUser only for the side being enhanced. Keeping the film calculation and overwriting afterwards follows the pattern the correlation routines already use. I also note the new behaviour in the header comment.

The test should check three cases. With mode 3, the shell keeps its given value. With mode 3, the tube is still enhanced, which I can check against the series-resistance formula using Dcf. With mode 4, the tube keeps its given value.